The data logger has no test showing what happens when the disk fills up in the middle of logging. We need to know three things. A pass that can't write a whole record must report it as failed. The log file must not be left with a torn partial line. Once space returns, the next pass must append a complete record straight after the last good one. Otherwise an operator's data file could silently end up corrupted.

The logger tests already cover an unwritable row: WriteDataRecord returns false and no file is created. There is no equivalent for a disk that fills while a pass is running. The lower-level test for AppendDataRecord currently fakes a full disk by hand. It saves and sets RLIMIT_FSIZE and ignores SIGXFSZ, all inline. I want the same condition at the logger level, through rig.pass(). The engineer pulls that setup into a scoped FileSizeLimit helper so each test restores the limit when the block ends, instead of copying the signal and rlimit handling into every test. The data-file and comm-log tests switch to the same helper.

The test runs one pass and captures the file. It then advances the clock by 11, sets a cap of the current size plus 20 bytes, and runs a pass. Twenty bytes is less than a full record, so the write is cut short. The checks are that the pass reports recordsWritten 0 and recordsFailed 1, and that the file is byte-identical to before. The identical-file check shows the partial bytes were trimmed back. After the limit is lifted and the clock moves again, the next pass writes one record. The file must then hold exactly two record lines, and the second must equal the expected tab-separated line ending in a carriage return. That line's text is what pins down that recovery produces a whole record, not a fragment joined onto leftover bytes.